Every window pays up front for memory it mostly never uses. Each window makes a full-window overlay texture when its surface is built, and makes it again on every resize, even though most frames draw no overlay. The CPU overlay renderer also keeps a second full-size pixel buffer, just to hold the colour-swapped copy it uploads, and that buffer stays alive as long as the window does. The memory held per window should track what is actually drawn. Frames with an overlay must still look exactly as they do now.

Today `Renderer::render_to_view` rasterizes into `cpu_.pixels`, which is cairo's ARGB32, stored in memory as B, G, R, A. `swap_red_blue` then writes a red/blue-swapped copy into `rgba_`, sized to match, and `write_texture` uploads `rgba_` as Rgba8Unorm. So there are two window-sized buffers. `rgba_` is fresh memory on the first frame and is never released. The swap is a per-word operation that only reads the word it writes, in both the 4-word vector loop and the scalar tail. That means it can run in place over `cpu_.pixels` and upload from that same buffer.

The catch with in place is that `cpu_.pixels` no longer holds cairo's order after the swap. Any reuse of `cpu_` across calls has to cope with that. The swap runs only in the branch that has just rasterized, so the cached path that skips rasterizing uploads the buffer as it already stands, which is already in RGBA order. That still holds. I'll move the header comment onto `cpu_` and note that its order is RGBA once drawn. Anything else that reads `cpu_.pixels` as ARGB probably needs a look.

For the surface side, `build` gains an `overlay_now` flag. Windows pass false, so `inter[1]` waits. Each frame's `overlay_view` starts empty. A new `WindowSurface::overlay_view()` creates the texture on demand at the configured size, and returns an empty view with a warning if that fails. `resize` now only needs to make `inter_[0]` and clears `inter_[1]`. As a result, a failed overlay allocation no longer blocks a resize. `draw_frame` fetches the view only when there is an overlay scene. Tests should pin three things: the acquired frame's overlay view is empty, `overlay_view()` gives the configured width and Rgba8Unorm, and after a resize it comes back at the new width and height.